The demo office that the demo builder produces has no waiting inquiries from the web site. The application now has a "web inquiries" list and a status-update action, both fed by the velmora-websvc service, so someone exploring the demo has nothing to look at there. The builder should also write a file of sample site inquiries in the service's wire format, dated relative to the demo's "today". Include a realistic mix of contacts, multi-line content and one interdepartmental (SMEV) request, so the web-list features can be shown and tried out offline.

Right now DemoBuilder::writeFiles ends by writing the ini file, setting flags like AutoBackup and Anketa, and adding kIniFile to m_summary.files. Nothing in the demo relates to the web site. The data module now loads the site's waiting inquiries into mtWebInquiry through FetchWebInquiries, and the main form gains actWebList and actUpdateStatus. A demo with no data behind those would open an empty list or report a connection failure.

The list has to come from somewhere. The service reads a JSON list; the web test harness hands a list to WebService, backed by a "web.json" file in a temp folder. So the demo should probably ship a JSON file for velmora-websvc to serve, in the same shape. I'll add a writeWebInquiries method that writeFiles calls at the end, once the ini is done. It writes web_inquiries.json into the demo folder and records it in the summary like the other files. It writes through platform::replaceFile, so it needs the app/Platform.h include plus QJsonArray, QJsonDocument and QJsonObject. A non-empty problem string from replaceFile becomes a thrown Error, the same way other write failures abort the build. I still need to check that the service is actually started against this filename.

For the format I'm matching what the web client parses: a top-level object with "count" and "inquiries". Each entry has id, fio, address, email, phone, subject, content, reg_date, extra, type and smev_id. I build the objects with QJsonObject literals, not hand-written JSON text. That keeps escaping right for the quoted organisation names inside content, such as the factory and the sovkhoz. The entries are in Cyrillic, stored as UTF-8 C strings and converted with QString::fromUtf8, so the source codepage can't garble them. Ids run sequentially from 1001 so they stay well clear of journal record numbers. type is always 1 and extra is empty.

The dates matter. A fixed reg_date would age and make the demo look stale. So each entry stores daysAgo, and reg_date is m_today.addDays(-daysAgo) formatted as dd.MM.yyyy. m_today is the builder's notion of today, which is probably what the rest of the demo data is anchored to, so everything lines up.

The sample rows should exercise the edge cases the list and registration code handle. Several contents use '|' as line separators, which web::toLines turns into CRLF lines. Two contents have quotes near bars, but no bar falls inside the quotes, so neither shows that splitting respects quotes. Some entries lack email, and one organisation entry has neither email nor phone. That organisation entry also carries a non-zero smev_id (57) to represent an interdepartmental request. The output uses indented JSON so a person can read and edit it.

A test should build the demo and check that web_inquiries.json exists and is listed in the summary. It should parse as JSON with count equal to the number of inquiries (six). The first entry's reg_date should be one day before the builder's today, and exactly one entry should have a non-zero smev_id. Ideally it also feeds the file to the test WebService and checks that FetchWebInquiries loads all rows into mtWebInquiry.